In cRisBarriera3D, GetFSResistenza and GetFSAltezza are near-copies. Each builds a vector of per-span safety factors, checks for a missing Barriera with a diagnostic, and takes the minimum through FSMinimo. Only the per-span factor differs. Any fix to the guard, the diagnostic or the minimum search has to be made twice and can drift. I want the shared logic in one place, with each getter saying only how its per-span factor is computed. Behaviour must stay the same: the same diagnostic when the barrier is missing and the same minimum and span index otherwise.

Both getters currently allocate a std::vector sized to Tratti.count. If Barriera is null while Tratti.count is positive, they emit "Risultati barriera 3D senza barriera" and return FSMinimo(nullptr, 0, tratto). Otherwise they fill the vector from Tratti[i] together with either Barriera->GetResistenzaTratto(livello, i) or Barriera->GetAltezzaTratto(i), then call FSMinimo over it. The structure is the same in both; only the factor expression changes. This is plain duplication, and the null-barrier guard is the part most likely to diverge if one copy is edited alone.

I'll add a file-local template in an anonymous namespace. It takes the result object, the tratto out-pointer and a callable that gives the factor for span i. It runs the guard first, then builds the vector and calls the static FSMinimo. Each getter becomes a lambda capturing livello and this by reference. A template with a lambda avoids std::function overhead and keeps the helper out of the class interface. A private member would work too, but it would change the header for something purely internal. The helper reads r.Barriera and r.Tratti from outside the class, so those members must be reachable from a free function, which probably needs checking. As a small improvement, the vector is now allocated after the guard rather than before it.

Edge cases: when Tratti.count is zero, the guard is skipped even if Barriera is null. The loop does nothing and FSMinimo gets an empty array, as before. The lambda dereferences Barriera only inside the loop, which the guard protects. A test should pin the minimum value and the tratto index for both getters on a barrier with several spans, the diagnostic path with a null barrier and non-empty spans, and the empty-span case.